The password protector sits in the project area, even though other code uses it too, and the crawl queue and local-path helpers sit in modules that no longer fit. Move them to clearer homes and keep the project creation, option rewrite and opening code building against the new locations.

In this file, createSiteProject, createKnownLinksProject and rewriteProjectOptions each take a const PasswordProtector reference. The name resolves unqualified because the type lives in korvex::project, next to these functions. Once the protector moves out of the project headers and into the settings area, that unqualified name no longer resolves. Other parts of the reorganisation, the queue and local-path helpers going into model, probably do not touch this file. Any uses of them in the rest of it still need a look.

I am qualifying the parameter as settings::PasswordProtector in the three definitions and in the matching declarations. I am not adding a using-declaration. That would hide where the type now lives and could clash with other settings names. The header includes settings/password_protection.h in place of the old project header. The calls to protector.protect do not change. A build of the project module and the existing create and rewrite tests should be enough to show that behaviour is unchanged.